On Linux under X11, windows that belong to the main window (pages opened from a pane, auxiliary windows and similar) are not treated by the window manager as belonging to it. They can fall behind the main window, show up as separate entries, and are not minimized and restored with it as the window manager would do for a true owned window. The toolkit only declares ownership for dialog and tool windows, and drops it for anything else each time the window is shown. Owned windows should stay above their owner and follow it under any X11 window manager. Other platforms should behave as they do now.

Today `SetOwner` parents the window to its owner and raises it. On first use it also attaches a `MinimizeFollower` to the owner. That follower watches the owner's `WindowStateChange`, hides the owned windows while the owner is minimized, and presumably shows them again afterwards. It works inside the application, but the X11 window manager is never told who owns what. It does not know that a page window belongs to the main window, so it can stack the page window below it or treat it as an independent top-level. The WM_TRANSIENT_FOR hint carries that relationship. Qt sets it only for dialog and tool window types, and for other types it clears the hint whenever the window is mapped.

Making these windows Qt::Dialog or Qt::Tool would get the hint from the toolkit, but it would also change their decorations, their taskbar presence and how the window manager treats them. That is too much. I'll write the property myself through xcb using the QX11Application native interface, replacing it with the owner's top-level window id. Because Qt wipes the property on map, setting it once in `SetOwner` is not enough. A per-window event filter, `TransientMarker`, reapplies it. The Show event arrives before Qt maps the window, so I defer the rewrite with a zero-delay single-shot timer. That gives a later event-loop turn, when the mapping has presumably already taken place.

Native windows can also be recreated, for example on reparenting or after certain flag changes. When that happens the stored id points at a dead window. On the owned side, I handle WinIdChange in the marker. On the owner side, `MinimizeFollower` already filters the owner's events, so on WinIdChange it will walk the owner's direct children and re-mark the ones that are windows. Each window gets only one marker, tracked by a dynamic property in the same way as the existing `kFollowed`.

There are some guards. The offscreen platform also exposes an X11 flavour with no display, so I check that `platformName()` is exactly "xcb" before touching anything. A missing connection, a window that is not top-level, or one without a parent means the function does nothing. I use `internalWinId()` rather than `winId()` so the hint never forces a native window into being. If either id is still zero, I skip the write and rely on the later Show or WinIdChange to do it. Every write is followed by a flush so the window manager sees it promptly.

Tests run on the offscreen platform, where all of this is a no-op. A useful test there is that `SetOwner` still behaves as before and that calling it twice leaves a single marker. Checking the property itself needs a real X server, such as Xvfb: after showing an owned plain top-level, WM_TRANSIENT_FOR should name the owner's window. The property should still be present after hiding and showing again, and after the owner's native window is recreated. The CMake target will probably need to link xcb.